The Windows-1252 encoder has two public entry points. `encode` throws when it meets a character the charset cannot hold. `encodeReplacing` substitutes a replacement byte instead. Each one carries its own copy of the same character loop: the ASCII fast path, the surrogate-pair joining and the byte lookup. Any fix to how characters are walked has to be made twice, and the two copies can drift apart. I want one shared walk, so that both functions treat text the same way. Their observable behaviour, including the exact error message, must stay as it is.

Today `encode` and `encodeReplacing` each reserve an output buffer sized to the text. Each copies units below 0x80 straight through. Each joins a high surrogate with a following low surrogate into one `char32_t` and then asks `toByte` for the byte. The only difference is what happens when `toByte` returns nothing. `encode` throws an `EFDException` naming the character and its U+ code. `encodeReplacing` appends the replacement via `value_or`. Everything else is duplicated, so the two can drift, for example if one copy's surrogate handling is adjusted and the other is not.

I'll pull the loop into a template, `encodeWith`, in an anonymous namespace. It takes the text plus a callable that produces the byte for an unencodable character. The callable returns `char`, and it may throw instead of returning. `encode` passes a lambda with an explicit `-> char` return type that throws the same message as before. `encodeReplacing` passes a lambda returning the captured replacement. I prefer a template over a `std::function` or a boolean flag. It keeps the call inlined and lets each caller state its own policy, while the message text stays in `encode`. I also keep the comment that a surrogate pair is one character, because that rule now governs both the error path and the replacement path.

Edge cases to keep intact: a lone high surrogate at the end, or one not followed by a low surrogate, is still passed as a single unit to `toByte`. Presumably that fails and throws or gets replaced once. A valid pair produces exactly one replacement byte and consumes two units. Tests should check these points. ASCII passes through unchanged. A supplementary character yields one replacement byte in `encodeReplacing`. `encode` throws with the U+ code padded to at least four hex digits and uppercased. Callers should need no changes, since the public signatures stay the same.